The main window's printer toolbar buttons and menu items do nothing today. Communications, Print, Print to Windows printer and Security never reach the printer side. Choosing a favourite only records its name and does not actually select that printer. New still creates a label when no printer is chosen, so the label has no real size. The window also never shows which printer is connected, and it never enables or disables the printer-dependent buttons. The window should act as the host for the printer commands. New should refuse to work without a selected printer, and login should be offered at start-up when the preferences ask for it.

At present TFormMain wires up its show-only windows and toolbar dropdowns through its OnClick helper. None of the printer controls get a handler, so ToolButtonCommunication, Communications1, ToolButtonPrint, Print1, PrinttoWindowsprinter1 and ToolButtonSecurity are dead. SelectPrinter looks the favourite up in FavouriteList and stores CurrentFavourite when it is found. Its own comment says the real selection is left for later. ToolButtonNewClick goes straight to CreateBlankLabel whether or not a printer is chosen. RepaintActiveLabel is a private helper.

The printer commands need somewhere to report back: status text, which functions are enabled, repaints and the label scale. I will make TFormMain derive from TPrinterCommandHost as well as TLabelHost and TLinkDisplay. It then overrides ShowPrinterStatus, EnablePrinterFunctions, RepaintActiveLabel and SetActiveLabelScale. That keeps the printer code from naming the main window, in the same way TLinkDisplay already does. ShowPrinterStatus writes the name and the connection into panels 0 and 1 of the status bar. EnablePrinterFunctions switches ToolButtonPostview, ToolButtonDiagnostics and the Postview1 item on one flag, and ToolButtonUser and ToolButtonSecurity on the other. SetActiveLabelScale returns the previous Zoom so the caller can put it back. It returns 0 and does nothing when there is no active label or the value is below 1. After changing Zoom it calls ResizeLabel. RepaintActiveLabel becomes a public override, so its private declaration goes and the body moves down beside the other host methods.

The click handlers are one-liners that call the free functions FavouritesDialog, PrintActiveLabel, PrintActiveLabelToSystemPrinter and SecurityLoginLogout. OnClick throws EComponentError for an unknown control name, so a misspelled name will show up at construction. The destructor has to clear the printer command host when it still points at this window, as it already does for the label host. Otherwise the printer code is left holding a dangling pointer. Where the host is registered still needs a look; the destructor only clears it.

SelectPrinter should still ignore a favourite that the list does not hold. When the favourite is found it sets CurrentFavourite and then calls the global ::SelectPrinter. The scope qualifier matters because the member has the same name. In ToolButtonNewClick I check PrinterLink.CheckPrinterSelected first and return if it fails, so no label is created without a printer behind it. In FormShow, after ReadSettings and DisableLabelTools, I show FormSecurity modally when Preferences.LoginOnStartup is set and FormSecurity exists. I then repaint the active label, because the access level can change what is drawn. Doing this after the settings are read means the preference holds its real value.

The New guard changes existing tests. The label-creating helper should set CurrentFavourite to "Test printer" when it is empty. The exit-while-saving test needs the same, and it should assert that a label was actually made. I also want a test where New with no favourite opens no label. With a favourite whose printer is defined in Printers.ini, New should open exactly one label. That label should take its size from the printer: a width of 106.7 gives 1067 and a height of 90.0 gives 900. The dots per mm for 300 DPI should be about 11.811024, and the title should be "Untitled1".

The same change touches the settings reading. A toolbar the INI file says nothing about now keeps its default place and visibility, and no problem is recorded for it. The damaged-file test therefore expects two problems instead of one per toolbar.